The save-menu tests in the edit tests are four separate cases: Save, Save as, Ignore, and Save as with a blank name or no room. Each repeats the same set-up and the same viewer script, differing only in the final menu answers and in what they check. That makes the behaviour hard to read as a whole, and the checks are uneven: some cases look at the set's values, some at the set count, some at neither. I want one readable description of the save menu after a change, with every outcome checked the same way and no coverage lost.

Today there are four tests, each starting with `one_set()`. Each then runs the script "2", "A", "O", some operation, "A", "D", "X", followed by a menu answer. `SaveCopiesTheWorkColumnBack` checks that set 1 becomes 10…60 and that `nsets` stays 1. `SaveAsLeavesTheSetItCameFrom` checks `saved_as`, two sets, and set 1 unchanged. `IgnoreKeepsTheSet` checks the values and the ">changes ignored" message. `SaveAsWithoutRoomOrNameAsksAgain` checks a blank name, then fills up to `kMaxSets` and checks "#2" with no room. The blank-name case never looks at the values, and Ignore never checks the set count. The shared prefix hides what actually differs between the cases.

I'll fold the first three tests and the blank-name half of the fourth into one table-driven test. Each row holds the script, the expected `EditResult`, set 1's values afterwards, and `nsets`. A single `before` vector {1, 2, 3, 4, 5, 6} serves the rows that must leave the set alone. Every row then gets all three checks, so the blank-name path now also confirms the values are untouched. A comment above the test states the whole behaviour in one place. The note pointing to the e2e script for the new set's name, geometry and values moves onto the Save-as row.

To tell rows apart on failure, I'll use `SCOPED_TRACE` on `c.script[7]`. That entry is the first menu answer, which is "S", "#2", "#2" and "I" across the rows. Two rows share "#2", but their scripts differ after it, so the trace plus the failing expectation is enough to identify them.

Each iteration must call `one_set()` again. Otherwise the Save row's multiplied values would leak into later rows. I'm relying on `one_set()` to restore `cin`, `cin1` and `cplot.nsets`, which is probably what it does since the old tests leaned on it as their whole set-up. It's still worth a look.

The ">changes ignored" check moves after the loop. That only works because the last row is the plain Ignore row, so I'll keep that row last. The "no room" scenario stays in the same test after the loop. It sets `cplot.nsets = kMaxSets`, copies set 1 into every other set, and expects "#2" followed by "I" to end as `ignored`. It starts from the state the Ignore row left, which is a fresh set with its values unchanged, the same as before.

The test should pin down four things: Save writes the work column back, Save as adds exactly one set and leaves the original, a blank name keeps the menu up until Ignore, and Ignore changes nothing and reports it. The same pass of trimming elsewhere in the suite, where overlapping tests are being removed, doesn't touch this file beyond the consolidation.